Sim detection and scenery loading currently depend on hidden process-wide state: the WINEPREFIX environment variable and a global sim-enable mask. Tests have to set these and then reset them, for example putting the mask back to 127, and a forgotten reset leaks into later tests. The Wine prefix should instead be passed explicitly wherever index pairs are opened and facts are planned. That way callers, tests and benchmarks state which prefix they mean and share no global state.

The facts-library fixture opens the index pair with OpenIndexPair(dir.path(), index, &message) and builds the plan with PlanFactsRead(index, catalogue, dir.path()). Both probably resolve paths through a prefix they get from the environment. Elsewhere the same pattern shows up: ScopedWinePrefix, setenv("WINEPREFIX") and SetSimEnableMask, followed by a reset to 127 in TearDown. I could keep the globals and add more guards around them. But every consumer would still depend on ambient state, and parallel or reordered tests would stay fragile. Passing a WinePrefix value explicitly makes the dependency visible at each call site.

In this fixture the world is written to a plain temp directory. No Wine tree sits under it, so a default-constructed WinePrefix() is enough. I still need to check how a default prefix treats an absolute host path, since that is probably the case it exists for. The missing-file test builds a second plan, and it needs the same argument. The other callers have to change in step: LoadFactsForSearch, the benchmarks, the Qt dialog test and the search-cache tests, along with DetectSimInstalls and LoadSceneryLibrary. The tests should pin down that the results do not change. There are still 4 known airports once EAST.bgl is removed, KPDX has no facts and KSEA keeps its facts, with no environment or mask setup involved.